The window takes longer than it should to show its first frame. Before anything appears, start-up builds every editable field, which also loads the system fonts a text field needs. It also reads any program file named on the command line. The picture already shows those fields exactly as they look at start, so the user waits for nothing they can see.

I want the first frame out as early as possible, with the fields, keyboard focus, tab order and the command-line file all in place right after it. The window should look and behave as it does today.

Today the TForm1 constructor does everything up front. It calls screen_.render(), wraps the canvas pixels in view_ as a QImage without copying them, and then calls createControls(). That builds edit17_, the switches, memo1_ and the up-down control, sets their tab order and gives edit17_ the focus. After that, main() calls Form1.openFile right after show(), before the event loop has run once. So the first paint waits on widget creation, font loading and a file read. None of that changes a pixel of the first frame, because the rendered picture already draws the fields as they stand.

I want each piece made at the latest point that still works. The picture moves into an ensurePicture() that returns early once view_ exists. paintEvent calls it, and sync() does too. The controls move into ensureControls(), which is guarded on edit17_. The question is when to call it. The constructor is too early. A showEvent also comes before the window is exposed and painted, and so would a single-shot timer queued from the constructor. The only reliable sign that the first frame is out is the end of the first paintEvent. So there, guarded by a flag, I start a zero-interval single-shot QTimer kept as a member, and its timeout runs firstFrameOut() from the event loop.

I keep it as a member, not a one-off singleShot lambda, for two reasons. It dies with the form, and it can be restarted. Other start-up work, first the command-line file and later perhaps a local server or a state history, goes through an afterFirstFrame(work) queue. firstFrameOut makes the controls first and then drains the queue with std::exchange, so work queued during the drain is not lost. Work asked for after the first frame still runs from the event loop, queued, never inline. main() then wraps openFile in afterFirstFrame, capturing the path by value.

There are some edge cases. sync() may run before the first paint, from the wake timer or an event. It needs both the picture and the fields, so it calls both ensure functions. That is why any event makes the controls. Child widgets created inside a window that is already visible stay hidden unless told otherwise. So I record the direct children before createControls and show only the new non-window ones, then apply shownEdit17_.visible to edit17_. The focus call has to leave createControls. By the time the fields exist, the user may already have focused something, so edit17_ takes the focus only if focusWidget() is null. The tab order is still set inside createControls, unchanged.

Elsewhere, the header needs the QTimer include instead of the forward declaration, plus the new members, flags and the queue. The test helper openWindow can no longer assume the fields exist once the window is exposed. It has to wait until a child named "Edit17" appears and then process events. The benchmarks that measure first paint probably need a look too, so the floor and the window are timed the same way.

Tests should show that a shown window gets its Edit17 and other fields without any input, and that Edit17 ends up with the focus. They should show that a file passed through afterFirstFrame is loaded only after the fields exist. Work queued after the first frame should run on a later turn of the event loop, not during the call. An early sync() should still bring the fields in line, and the tab order should stay as it was.